When an event script starts a battle, the map's hand-over can replace the event's battle condition with one it rolled from the terrain, such as a surround. An event's battle should always use the condition the event itself asked for, including none. Terrain surprises should apply to random encounters only.

Today TScenesScripterHost::StartBattle calls the world's StartBattle hook and points the hand-over at the request's result target. It then copies only Request.Result onto LcfBattleScene, so whatever condition the hook wrote stays in place. The hook, in its test form at least, swaps a zero condition for a terrain-derived one like Surround. So an event that asked for no special condition ends up ambushed. The existing comment even says this is intended, which is the behaviour I'm reversing. I could try to teach the hook to skip the terrain roll for event battles. The simpler route is to overwrite LcfBattleScene->Condition with Request.Condition after the hook has run, next to the Result assignment. I'll restructure it as an early return when there is no scene, so both fields share one null check.

The test should cover both a zero condition, which must stay zero and not become Surround, and an explicit BackAttack, which must survive unchanged. The old test that expected Surround to be kept needs renaming and inverting to match.